Three benchmark programs (the storage ingest bench, the storage PACS bench and the DICOM network bench) each keep their own copy of the same helpers: free loopback ports, timing, a tool environment with TCP_NODELAY, and writing copies of pydicom's CT_small as one new series. The copies have already drifted apart in small ways. The ingest bench also starts and stops Orthanc through separate helpers instead of the shared Orthanc peer. The helpers should live in one place the benches share. When Orthanc fails to start, the bench should say so, point at its log, and not leave the process running.

The shared bench header currently provides a generated axial CT series with a gradient per slice, a freePort helper, an HTTP response reader, and OrthancPeer. OrthancPeer writes a config, launches Orthanc on free HTTP and DICOM ports, polls until it answers, and stops the process in its destructor. It keeps only the HTTP port. The DICOM port is a local in start() and is discarded. Timing through Clock and secondsSince is probably already there too, since the benches that drop their own copies keep using those names. Meanwhile the PACS bench and the network bench each define their own sliceSource, freePort, secondsSince, toolEnvironment and a writeSeries. The ingest bench has its own toolEnvironment and secondsSince, takes ports from freeLoopbackPort, and drives Orthanc through startOrthanc and stopOrthanc with a bare QProcess.

The two writeSeries variants differ in one way. The PACS bench also stamps a fresh Study Instance UID and reports both UIDs to the caller. The network bench only replaces the series UID and keeps the study UID from the source file. I want a single function that covers both cases. The study and series outputs become optional pointers. A new study UID is generated only when the caller asks for it, and the series UID is always new and handed back if wanted. The network bench then calls it with just folder and count and keeps its current behaviour. The PACS bench passes both pointers and gets what it got before. I'll call it writeSliceCopies so it isn't confused with the existing gradient series generator, which makes synthetic pixels rather than copying a file. The CT_small path moves into the header as well, along with toolEnvironment, which is identical in all three benches.

The ingest bench needs the Orthanc DICOM port for storescu, so OrthancPeer has to keep it as a member and expose it next to httpPort. The ingest bench also stops Orthanc explicitly before it computes the rate. That calls for a public stop() that the destructor also uses. stop() already returns early when the process is not running, so calling it directly and then again from the destructor is harmless. I'm choosing to extend OrthancPeer over keeping startOrthanc and stopOrthanc alive, because two ways of running the same yardstick would drift again just as writeSeries did.

There is one failure case to handle. If Orthanc never answers within the polling loop, start() returns false today and leaves the process running until the peer is destroyed. I'll print a message naming the log file in the work folder and call stop() before returning false, so the bench exits cleanly and the reason can be looked up.

Beyond the header, each bench drops its duplicates and includes the shared header. The ingest bench switches from freeLoopbackPort to freePort, and its includes of the separate Orthanc and series headers go. Whether those headers still have other users needs a look before they are deleted. The header gains includes for QByteArray and QProcessEnvironment, which the new helpers use. The DCMTK and UID-generation includes the copy function needs are probably already present for the existing series generator, but I'll confirm that when building.

To check the change, all three benches should build and run with their default arguments. Files written by the copy function should share one series UID, and each file should have a distinct SOP Instance UID and instance numbers counting up from 1. The study UID should be new only when requested and unchanged from the source otherwise. Pointing Orthanc at a bad configuration should produce the log message, and no Orthanc process should be left behind.